Scanned PDFs are not always read as poppler and other viewers draw them. A picture the content's matrix turns or mirrors, as tiff2pdf does for TIFF Orientation 3, is read the wrong way round, because only the page's /Rotate is honoured. Decode arrays on palette and JPEG pictures, palette samples past the palette's end, and Group 3 data without ends of line need checking against what viewers draw. A picture whose data stops short must fail with the row it ends at, not become a black page. A slanted picture must be refused with its reason.

Today `checkContent` reads the page's content stream, skips anything that looks like an operand, counts `Do`, and allows only `q`, `Q` and `cm` besides. It never looks at the numbers given to `cm`, so the picture's placement is thrown away. The only turning the reader knows is `PictureFacts::rotation`, taken from the page's /Rotate. A tiff2pdf file for an Orientation 3 TIFF draws its image with "-72 0 0 -72 72 72 cm". A viewer shows that upside down compared with the stored rows, and we hand the rows out as stored. Quarter turns and mirrors go wrong the same way.

I'll have `checkContent` keep the operands, track the linear part of the matrix through `q`/`Q` with a stack, and note the matrix at the `Do`. Nested `cm`s have to concatenate in PDF's order: the new matrix applied first, then the current one. Translation does not matter for orientation, so a 2x2 linear part is enough. That matrix then maps to one of TIFF's eight orientation numbers. The project probably already turns rows by orientation for TIFF input, so `PictureFacts` should carry an `orientation` that composes the placement with /Rotate rather than a bare rotation. That reuses the existing row-turning path instead of adding a second one just for PDFs. Any matrix that is not axis-aligned, or has no extent, is not a plain scan. It throws `NotScanned("its picture is drawn at a slant")`, and the existing test for refusals gains that case. Near-zero entries need a tolerance relative to the matrix's own scale, or rounding in real files would wrongly make them look slanted.

Other rendering details need pinning down at the same time. A palette's /Decode such as [1 0] or [255 0] maps a sample to a different index. A sample past the palette's end should use the last entry, as the expected output shows, not some undefined colour. `PictureFacts` gets `indexFrom`/`indexTo` for this. An inverted grey JPEG must come out inverted. Group 3 one-dimensional data with EncodedByteAlign and no EOL codes must decode row by row.

A stream that holds fewer rows than /Height says, either because it is complete but short or because it is cut mid-deflate, must fail with "the picture's data ends after row …". A TIFF with a damaged strip already fails this way; writing black in its place would lose a page without a word. For that failure to reach the user, the output state's `fail`, `took` and `finishedWith` need an optional reason that overrides the generic `writeFailureReason(status)`.

The test should cover each case with exact pixels: a half turn, a quarter turn, a mirror built from two nested `cm`s, a matrix turn combined with /Rotate 90, both palette inversions, the index clamp, the JPEG whose flat 0x40 level inverts to 0xBF, and the three Group 3 rows. Hand-written expectations could simply be wrong, so when the tools are there I also render page 1 with pdftoppm. The dpi is 8 times the larger side, so each sample becomes a block of pixels, and I compare the centre pixel of each block. The short-data test checks that export writes nothing, that the source failure carries the row message, and that merging writes no file at all.

Edge cases to keep in mind: `q`/`Q` must restore the matrix, not just be tolerated. Operands before unrelated operators must be cleared. Width and height as seen swap for quarter turns, and the expected sizes (1x3 from a 3x1 picture) pin that down.